The import reader returns nothing for 64-bit (PE32+) executables. It only accepts the PE32 optional header, so any x64 image it is given is turned away as unreadable, and its DLL dependencies, both ordinary and delay-loaded, go unreported. It should read x64 images as well as 32-bit ones and report the same import and delay-import DLL names for each.

ImportedDlls reads the optional-header magic and returns nullopt unless it equals kPe32Magic (0x10b). It then takes the directory count from optional + 92 and each data directory from optional + 96 + 8 * index. In PE32+ (magic 0x20b) the image base and the stack and heap size fields are 8 bytes wide, so the count and the directory table both start 16 bytes later. Accepting the new magic alone is not enough, because the old offsets would then read the wrong fields. I will compute a single `directories` base, 96 or 112 past the optional header depending on the magic, read the count at `directories - 4`, and index from that base. The rest, section parsing and RVA-to-file mapping, probably needs no change because section headers are the same in both formats, though I should confirm that. An unknown magic, or a header too short to read the magic, still returns nullopt.

The test helper Image() should take an x64 flag. With it set, the helper writes magic 0x20b, an optional header size of 240, and the directories 16 bytes further on. The test should expect the same two names for both variants. Because the x64 test bed has no 32-bit programs, the Wow64 fixture should skip there.